The changeReachesAll benchmark sizes its per-desk vectors with functional-style casts such as size_t(desks). These should become explicit static_cast conversions, matching the project's cast style and keeping the benchmark clean under cast checks, with its behaviour unchanged.

Today changeReachesAll reads desks as an int from state.range(0). It builds the arrived, reloaded and read vectors with size_t(desks). That is a C-style conversion in functional form, and cast linting probably flags it. I want the intent spelled out with static_cast<size_t>(desks) at all three sites. The resulting vector sizes stay exactly the same.

I keep desks as an int rather than making it size_t, because the loop "for (int i = 0; i < desks; ++i)" compares against it. Changing its type would ripple into signed/unsigned comparisons there. A negative range would wrap either way, so this cast adds no new edge case. Benchmark ranges are presumably positive, which is worth a quick look. The declaration of arrived and reloaded gets longer with the new casts, so I wrap it across two lines. No test pins this down beyond the benchmark still building and running as before. Any other functional casts in the file still need a look.